The "no font, no page" test for the flight debug page can only make the font fail to load by pointing the KBT environment variable at a missing directory. That couples it to the environment and base-dir handling. It also cannot check which font the page asks for, or that it asks only once. The test should control font loading directly and verify both.

Today DrawFlightDebugInfo calls LoadFont("HUDFONT", 8) on its first draw, remembers that it tried in fontTried, and returns early when pageFont is null. The test forces that null by setting KBT to a nonexistent path and calling resetBaseDir. That reaches into process-wide state, and it proves only that nothing gets printed. The page already routes its output through the replaceable FlightDebugPrint pointer. I give loading the same treatment: a FlightDebugLoadFont pointer that defaults to LoadFont, declared next to FlightDebugPrinter in the header with a forward-declared BitmapFont. This fits the existing seam better than mocking the filesystem.

In the test, a stub records "name size" and returns nullptr. I call DrawFlightDebugInfo twice. Nothing should be printed, and the stub should have seen exactly one request, "HUDFONT 8". That confirms the missing font is not retried on every frame. I restore LoadFont before the assertions. The fixture presumably resets the page so fontTried starts false, but that still needs a check.